When the parent process dies mid-run, for example killed by SIGPIPE when the output is piped into `head`, the forked worker processes keep running. They burn CPU with nobody reading their results. Workers should exit on their own once their parent is gone.

runJobs forks a child per worker. The child closes the read end and the other workers' descriptors, then enters workerMain, which computes its share of the count. Nothing ties the child's lifetime to the parent's. If the parent is killed abruptly, for instance by SIGPIPE under `| head`, it never reaches the cleanup path that finish handles, so the children run to completion unobserved. They would probably only notice when writing to the pipe, and a long job may take a while to get there.

On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send a signal to the child when its parent dies. I use SIGTERM. This needs no polling inside workerMain and no changes to job code. There is a race, though. If the parent dies between fork and the prctl call, no signal is ever sent. So I record the parent's pid before forking, and in the child I compare getppid() against it right after prctl. If they differ, the child calls _exit(1) immediately. This call makes the code Linux-only, which is worth noting for any portability concerns. A test should kill the parent mid-run and check that no worker processes survive.